Asking the proxy for a page's HTML tree does nothing useful yet. The response body goes to the client as it is, and no tree page is ever produced. When a request carries an HTML stream, the client should get a page showing the parsed tree of the body instead of the body. That should hold whatever the body's framing or content coding. The page's title should name the host and file. Anything taken from the request or the body must be escaped. The page's size must stay proportional to the body's, with a visible note where a tree had to be cut short.

In `http_respond_whole()` a body held whole is decoded, run through the pre-response hook, `process_response()` and the post-response hook, then encoded and sent with its length. Two placeholder comments mark where the HTML stream would be ended and where the "raw" and "htmltree" commands would show their pages. Nothing is there yet, so a request with `conn->htmlstream` set still gets the plain body.

I want the tree built from the body as the response stages left it, so the hook belongs after `HOOK_POST_RESPONSE` and before `http_body_encode()`. That way the page reflects what would otherwise have been sent, while the client never gets the encoded body. I put the work in a small `http_htmltree_send()`. It hands the body to the stream in bounded pieces, because `Add()` takes an unsigned length and a body can be large. It ends the stream with `Add(nullptr, 0)`, runs `keepalive_check_client()`, and calls `show_htmltree()`. It then clears `keepalive_server`, since the server connection is not kept once the page has replaced the response. `http_respond_whole()` returns false in this case, and its comment should say so. The "raw" placeholder stays for later.

This all sits inside the `fb->size > 0` branch, so an empty body still takes the ordinary path. That is probably acceptable, but I should note it. Chunked and gzip bodies reach this point already decoded, so they need no special handling. The exchange test harness now has to delete `conn->htmlstream` in its cleanup, since tests set it on the connection.

In the HTML stream test file I want to pin down `show_htmltree()` itself, apart from the proxy exchange. I give a fresh connection a client `Socket` built on one end of a `socketpair`, parse a request line with `http_header_parse_request()`, and feed the body whole into a new `HTMLStream`. The test then keeps everything after the first blank line of what arrives.

The page for a large body can exceed the socket buffer. So a reader thread drains the other end while `show_htmltree()` writes. Deleting `conn->client` closes the writing end, which lets the reader see end-of-file and be joined. After that I free the stream, the request header and the connection.

The cases cover three kinds of body. The first is a small page requested as "GET http://a.test/q?x=%22&y=<b> HTTP/1.1". Its title and list head must read "a.test/q?x=%22&amp;y=&lt;b&gt;", which shows the host and file are escaped. The rows "<td>p </td>" and "<td>\"x\"</td>" must appear, and the closing "</table>\n</body></html>\n" must be there. The second is dense table markup repeated 30000 times, which must show its "tr" rows without being cut. The third is "<a>" repeated 1024*1024/3 times, which must be cut. It should end with the note "The tree ends here: the rest of the body would take more memory than a page of its size may." followed by the closing table.

For every case I check that the note appears exactly when a cut is expected. I also check that the page stays within `HTMLSTREAM_TREE_FACTOR` times the body size plus `HTMLSTREAM_TREE_SLACK`. Those are presumably the stream's own bound constants, which still need a look. Together these checks tie the size guarantee to the page the client actually receives, not just to the tree in memory.